Several test files each read fixture JSON files with their own copy of the same ifstream/stringstream code. If a file is missing or can't be read, it silently yields empty text, so a test can run against an empty workbook without noticing. Fixture reading should be shared and should fail loudly.

Today this test walks VK_FIXTURES_DIR and, for each .json entry, opens an ifstream, streams its rdbuf into a stringstream and passes the text to ExpectSameAsCellByCell. Other test files carry either a private ReadFixture helper or inline code doing the same thing. None of them check the stream, so an unreadable file becomes an empty string. The fake fixture loader, LoadFixtureFile, already resolves relative names against the fixtures folder and fails on open. I'll split out its path resolution and expose a text reader, ReadFixtureText, that throws std::runtime_error when the file can't be opened, and also when the stream goes bad during reading. LoadFixtureFile will then be built on top of it.

Here I pass entry.path().string(). It is absolute, so the resolver's absolute-path check has to recognise it and not prefix the fixtures folder again. Leading '/' and '\\' are covered, and so is a drive letter, via the ':' at index 1. The fstream and sstream includes are no longer needed in this file and can go, and fake_fixture.h has to be included. The count check, EXPECT_GE(fixtures, 3), stays. A test worth adding is that a missing fixture name throws and does not return empty text.